Extraction falls short in two cases. When the archive has a folder whose name is already held on disk by a file or a link, the folder is not created in its place. A hard link that names an archive item still waiting as a link placeholder cannot be made. Both should work, and the entry on disk should only be replaced if it is still the one that was checked earlier. A failed attempt must leave the existing entry untouched and leave nothing stray beside it.

The output-directory class can currently replace an entry with a hard link in one step through ReplaceWithHardLink. It has no way to do that only while the entry is still a known device and inode, and no way to put a folder where a file or link stands. The extract callback needs both. It needs a third operation too: reading a placeholder's stored target while the placeholder is still the file it created. Otherwise a swap in the meantime could feed it the wrong content.

So I am declaring ReplaceWithHardLinkIf, ReplaceWithDir and ReadPlaceholderTarget, each keyed by dev and ino. In ReplaceWithHardLinkIf, a dev and ino of 0 and 0 means "no entry there", and the target, even when it is a symbolic link, is not followed. I choose to create the folder under a free temporary name and exchange it with the entry, rather than delete the entry and then call mkdir. That way the old entry disappears only once the folder exists. Where the file system has no exchange, the old entry steps aside under a free name of its own and comes back if the folder cannot take its place. The implementation refuses to replace a folder.

Tests should cover these cases:
- the identity check failing;
- the exchange fallback;
- the entry being swapped for another between the check and the exchange;
- nothing being left under the temporary name after a failure.